The date checks in the reading code still reach into the shell's utility module to turn a month name into a number. They should use a month-name lookup that belongs to the reading layer itself. That lookup should match the desktop locale's month names and also English ones, because feed dates are written in English.

Today the fuzz check's CheckDate confirms that a parsed item's Month is recognised by calling mUtil::MonthNumber with the locale and testing that the returned string is non-empty. The date splitter and the item-date test make the same call, and the splitter converts the string result with toInt. That is why reading code depends on the shell header. I want reading/MonthNames to answer instead. It already has English and AnyLanguage lookups, and it returns an int, so zero can mean "unknown". The fuzz check then becomes InLocale(item.Month, locale) != 0.

The new function looks up names in the given locale first and in US English second. It compares full names after trimming, compares abbreviations as given, and ignores case. It caches the locale's names per thread, because every item needs them. A test should pin down the edge cases: "  March " matches but " Mar" does not, "Monday" and an empty name give 0, and English names count under de_DE and fr_FR. The other callers in the reading code need their calls changed and their shell include dropped in the same way.